Each application row in the volume panel has its own mute toggle next to the volume slider and the reset button. It adds clutter and overlaps with what the slider already does, since dragging the slider all the way down reaches 0 %. The row should offer only the slider and reset, and its tests should stop relying on a mute control.

Today `ControlsCallTheModelWhichIsNotFedBack` finds a `QToolButton` named "mute" in the row, clicks it, checks that `model().setting(kPlayer).muted` turns on, then clicks it again before moving on to the slider and the "reset" button. Once the row no longer builds that button, `child<QToolButton>(*row, "mute")` finds nothing, so those three lines have to go. The rest of the test still holds. The slider going back to 100 % empties `settings()`, and 250 followed by reset empties it again. Whether the `muted` field in the model, and any other code that sets it, should stay is a separate question. It probably still needs a look elsewhere, but this test should not pin it down.

While I am in this file, I will also tidy `DraggingGivesWholePercentsAndStopsAtTheMark`. Its range-for builds a `std::vector<std::tuple<double,int,int>>` inline, which is awkward to read. A named const array of tuples, `drags`, states the same cases more plainly and needs no heap allocation. The cases themselves do not change: snapping to 100 from 97 and 103, holding at 100 when starting at 2.0 and dragging to 102, 96 and 104 passing through unchanged, and the 0, 400 and 237 end points. The {1.0, 0, 0} case keeps proving that the slider alone can reach silence.